Test fixtures each build their own scratch folder from the process id and delete it by hand, and the PDF tests do the same. Leftover or clashing folders can mix tests' files together. Every fixture should get a fresh, private folder that is cleaned up reliably.

Today PdfTest's SetUp makes a folder named "bq_pdf_" plus the pid under the system temporary folder, and TearDown calls remove_all on it. The name depends only on the pid, so every test in the run gets the same path. A folder left over from an earlier run under a reused pid would be picked up with stale files in it. The throwing remove_all can also turn a cleanup hiccup into an error. The picture, render, CLI and font tests repeat this pattern with small differences.

I am moving all of them to the shared temporary-folder helper, testing::TempDir, so each fixture holds one. It makes a unique folder and removes it on destruction while ignoring failures. Then SetUp only has to set file_ under it, and TearDown goes away. temp_ must be declared before dir_ so that dir_ = temp_.path() is initialised from a live object. The helper's header probably also has to be included here, as in the other test files. Tests should still find doc.pdf under dir_ and should not see each other's files.